Opening a web address, or a freshly saved workbook, goes through our own desktop plumbing. We ask xdg-mime for the HTML handler, find and read its desktop entry, turn its Exec line into a command, and watch xdg-open's exit status on a background thread. This duplicates what the desktop platform already provides, breaks easily on unusual entries, and costs threads and subprocesses. Addresses and files should open through the platform's own mechanisms. A direct launch of the default web handler should remain as a fallback. The spreadsheet module should not decide on its own how files are shown.

Today `OpenAddress` hands the address to `OpenWithDesktop`, which runs xdg-open. Because failure only shows up as an exit status, the fallback to `OpenWithWebPageHandler` runs in that callback. If xdg-open cannot even start, the fallback runs on a detached `std::thread`. The fallback shells out to `xdg-mime query default text/html`, keeps only the first line, looks up the desktop file in `XdgDataDirs`, and reads at most `kDesktopFileLimit` bytes of it. It then extracts the Exec line and substitutes the address with `CommandForAddress` before calling `LaunchDetached`. That amounts to a small reimplementation of desktop-entry handling, with several places where it can go wrong.

The app already links Qt, so `QDesktopServices::openUrl` can be the primary path. It returns a bool, so the fallback becomes a plain synchronous check and the threads go away. For the fallback I want GIO rather than my own parser. `g_app_info_get_default_for_type("text/html", FALSE)` finds the same default handler, and `g_app_info_launch_uris` handles Exec expansion correctly. I'll pass a single stack `GList` node whose `next` and `prev` stay null, with no launch context. The `GAppInfo` and any `GError` are freed through `unique_ptr` deleters so that every return path releases them. A missing handler just returns false. The build probably needs gio-2.0 added to its dependencies.

The same Qt call serves files. A new `OpenFileWithDesktop` wraps `QUrl::fromLocalFile`. The program wiring then passes it to `Excel程序` via `SetDesktopOpener`. `ExcelProgram` stops defaulting to `DefaultDesktopOpener()`, and with no opener set it shows nothing. That keeps the export module free of desktop knowledge and means tests never pop up a real viewer. I still need to check whether anything else uses `DefaultDesktopOpener`, the desktop entry command helpers, or `ProcessOutput`. If nothing does, they can go. Process helpers that test code shares seem to be moving to a common child-process header, so the tests should follow that.

The desktop entry command test no longer has a subject. It should become an address opener test. Real launching is hard to observe, so the test should probably cover what can be observed. That means `OpenFileWithDesktop` builds a proper file URL from a local path, including one with non-ASCII characters. The fallback should also report false, rather than crash, when no HTML handler is registered. An `ExcelProgram` without an opener should do nothing after saving.